Turning UTF-16LE setting bytes into UTF-16 text is written out by hand in several places. The string-to-UTF-8 conversion does it, the settings loader does it for the program path, and it does it again for the font face name. Each copy handles the zero terminator and buffer bounds a little differently. We want one shared routine with clearly stated behaviour on terminators, missing terminators and odd trailing bytes, and tests that cover those cases.

Today `StringValueToUtf8` has its own lambda that combines byte 2k with byte 2k+1 shifted left by 8. The settings loader repeats the same arithmetic in `Utf8ToUtf16`, which stops at the first zero unit or at the last full pair. It repeats it once more in the face-name loop, which is also limited by `kFaceNameUnits`. I plan to add two helpers next to the existing converters. `Utf16Unit` reads unit k, and the caller must guarantee the span holds at least 2k+2 bytes. `Utf16Units` gathers units until the first zero one or until size/2 units, so an odd last byte is simply dropped. `StringValueToUtf8` keeps its up-front length and evenness checks and just calls `Utf16Unit`. Because a char16_t string keeps every unit as it is, surrogate pairs pass through untouched.

The loader then shrinks to a single call for the path. For the face name it calls `Utf16Units` and hands the result to a setter that truncates to fit. It leaves the face unchanged when the name is empty. Whether that setter and the store-based interface exist yet still needs a look. The tests should cover a terminated string, empty input, a missing terminator, a zero in the middle, an odd trailing byte being dropped, and high surrogate bytes being kept.